Bullet pattern 207, the ring bullet about the field centre (192, 224), has no behaviour yet, so any bullet spawned with that pattern does nothing. Each bullet should close in on the centre along its own angle at a rate that eases up toward one pixel a frame. On arrival it should do one of three things. It can reopen as a ring turning with the shared pattern angle. It can burst out yellow toward the player, each burst turned a further fifth of pi. Or it can drift slowly blue at the player. Escaped bullets should be freed just beyond the field.

Nothing handles pattern 207 today. The file ends with BulletPattern040, so a bullet with this pattern never moves or frees itself. I need a three-phase behaviour held in IntArg[0]. In phase 0 the bullet sits on a circle about (192, 224) at angle RealArg[0] and radius RealArg[1]. The radius shrinks by RealArg[4] each frame, and RealArg[4] eases toward 1.0 with divisor 100 through EaseToward. Once the radius reaches zero, IntArg[1] picks the next step. With 0 it becomes phase 1 at radius 0 and then sits on the ring at the live PatternArgReal[0] plus its own offset RealArg[2], with the radius growing by 0.044 a frame. With 1 it bursts at 1.5 toward the player, turned by PatternArgInt[0] times Pi/5, and bumps that shared counter. Any other value sends it at 0.4 straight at the player. Both bursts move the bullet to the centre, set its velocity and colour, and switch it to phase 2, which is MoveByVelocity plus CullOutsideBox with a 32 margin.

I'll put the ring placement and the burst setup into small helpers in an anonymous namespace, since the two burst branches differ only in heading, speed and colour. Pi comes from core/game_math.h, so I include that. I aim from the centre, not from where the bullet was, because the burst starts from the centre.

There are some edge cases. If a bullet already sits at radius zero or less in phase 0, it should only be placed and otherwise left alone. Without that guard it would burst at once, and a bullet made at the centre should stay there still closing. So I check `RealArg[1] <= 0` before subtracting. The order within a frame matters too. The bullet is placed before the radius shrinks, so the first frame with rate 0 leaves the radius at 176 while the rate moves to 0.01. In phase 1 it is placed before growing, so the frame after the switch still sits at the centre. Only the yellow burst advances PatternArgInt[0]; the blue drift must leave it alone.

The tests should pin down several things. Placement and easing across the first two frames. Each arrival branch: the phase switch, the reopen growth along 0.5 + 0.25, the burst heading and speed with the counter going from 3 to 4, the colours, and the reset to the centre. The drift should give a Vy of 0.4 with the player straight below, and the bullet should be freed once pushed past y 480. And a bullet spawned at radius zero should stay in phase 0 at the centre.